The test where two readers take turns checks their reads only loosely. It confirms that every read except the last two handed over the full count of scans, and nothing more. It never checks that the read the stop cut short returned at once with what it had, that a read starting as the stop ended it came back empty with -3, that the final read found no recording, or that enough whole reads happened before the stop. The test beside a reader already makes these checks. Both tests should hold readers to the same rule so that a regression in stop handling shows up in either one.

Today the full rule lives inline in CallsBesideAReaderRunAsAlone. It counts the leading reads with status 0 and exactly kReaderScans scans, and expects that count to be at least readsBefore. It then allows one read after those with status 0 and some scans, or any number with status -3 and no scans, up to the final read, which must have status 7. TwoReadersTakeTurns, in another file, does something weaker. For each reader it only requires kReaderScans for all reads but the last two, whatever those two look like. So a wrong status on a cut read, or a missing final status, goes unnoticed there.

I'll lift the rule into a free inline function in the shared header next to ReaderThread, named ExpectWholeReadsUntilTheStop. It takes the reads and the minimum number of whole reads, and both tests call it. Copying the loop into the second test would let the two drift apart. A helper keeps the wording of the rule and its failure messages in one place. In the two-reader test I pass kReads as the minimum for each reader. That assumes each reader completes that many whole reads before the stop, and I still need to check that this matches that test's setup.

One edge case matters. The inline code read reads.back() safely only because ASSERT_GE(reads.size(), readsBefore + 1) ran first, and the two-reader test has no such guard. So the helper asserts that the reads are not empty before it touches back(). Because the helper returns void, that fatal assertion only leaves the helper, not the calling test, but it still avoids undefined access. The caller in CallsBesideAReaderRunAsAlone keeps its own size assertion. What the tests pin down is unchanged: the whole prefix, at most one partial read right after it, then only empty -3 reads, then a final status of 7.